The helper that counts the main program's top-level windows does not build on every toolchain we target, probably 32-bit x86 with GCC or Clang. The window-enumeration callback must have the calling convention Windows expects. The count itself, including hidden windows, must stay the same.

MainWindowCount hands EnumWindows a captureless lambda. The lambda reads each window's class name with GetClassNameA into a 64-byte buffer, compares it to kMainWindowClass with lstrcmpA, and increments the int that the LPARAM points to. The lambda relies on implicit conversion to a plain function pointer. That pointer has the compiler's default calling convention, while the enumeration procedure is declared CALLBACK. On 64-bit Windows the two are the same, so the code compiles there. On 32-bit x86 they are probably different, and compilers other than MSVC do not offer a lambda conversion to a stdcall pointer, so the call fails to compile.

Casting the lambda to the expected pointer type would hide the mismatch and likely break the stack at run time, so I won't do that. Instead I'll write a named free function marked CALLBACK and pass its address. The function keeps the same body, so the buffer size, the exact class comparison and returning TRUE to keep enumerating all stay as they are. I'll call its LPARAM `count` so the cast reads clearly. I should check whether any other EnumWindows-style callbacks in this file use the same lambda pattern. A 32-bit build is the real check, plus a test that the count matches the number of main-class windows open.